One test's SetUp in our level tests builds a sample product sheet by hand from a list of product, sheet and component calls. Other level tests need the same sample sheet, so it should live in the shared fixture. Then every test builds it the same way and it is defined in one place.

Right now one test class builds the sample in its SetUp, using the fixture's helpers. It makes product 10 "CONJUNTO" at 500, components 20 "PECA A" at 12.5 and 30 "PECA B" at 7, and a plain sheet for 10 with variant "". That sheet holds 1.5 of product 20 at order 2 and 4 of product 30 at order 1. I'm moving this sequence into the fixture as a helper, fichaDeExemplo, next to produto, ficha and componente, and that test's SetUp will just call it. I'd rather share one helper than copy the calls into each new test, so the data can't drift between tests.

The values have to stay exactly the same. The existing expectations about generated rows depend on them, including the component order, where 30 comes first and 20 second. I'll add a short comment on the helper saying what the sheet contains. The existing test passing unchanged is the check.